The register export, in both the full and the latest layout, has no check that the view fits the sheet. A view with more rows than the spreadsheet allows gives no clear refusal; it fails or goes wrong partway. The export should instead refuse before any workbook is made, and the message should give both the rows needed and the rows the sheet has. A view that fits exactly must still export. An amount that is not a number (such as NaN) should also stop the export, with a message that names its declaration and the cell, so the user can find and fix the record.

The export walks the declarations and writes each one over as many rows as it needs. That count is the largest of its lessees, its amending declarations as the layout shows them, and its properties, with at least one row. As far as I can tell, nothing compares where this walk will end with the sheet's last row before cells are written. A view that is too large is therefore only noticed, if at all, partway through the workbook. Amounts that are not numbers probably go into the cells unchecked, or fail with a message that does not point to any record.

I want the refusal to come before the workbook exists. That means counting the rows first. The risk is that a separate count drifts away from what the writer really does. So I will put the per-declaration arithmetic in one place, a `DeclarationRows` with `rowsOf`, and both the writer and a `lastRowOf` pre-pass will use it. The pre-pass adds each declaration's count to `kHeaderRow` and leaves the declaration cursor back on its first row, so the write that follows starts cleanly. The layout caps must match exactly. In the latest layout there are no amendment rows. At the Active stage, the full layout shows at most one amendment. The LatestFirstProperty layout shows at most one property. The refusal is an `AppError` whose message holds both counts, formatted with the Greek locale. For testing, the export entry points take the sheet's row limit as an argument, so a test does not need a million rows.

Edge cases: a view that needs exactly the sheet's row count must pass, so the comparison refuses only when the last row goes beyond the limit. An empty view writes only the header, and the pre-pass must stop on an empty cursor as well as at the end. For a non-numeric amount, the error must carry the declaration's number and the cell reference in «» quotes.

The tests use three declarations. The first has two lessees, the second has three amendments, and the third has two properties. With three heading rows, the last row is 10 in the full layout and 8 in the latest. A sheet one row short must throw, with both numbers in the text and no workbook open. A sheet of exactly that size must give a thin bottom line on the last row and nothing below it. A second test puts NaN into TotalMistoma on an amendment of 1204 and expects a refusal naming 1204 and «L4».